The quality-check window's parts each reach back into the window in their own way. The keyboard filter gets a loose callback for Enter in the page box, and paging gets another for page loads. These parts should all talk back to the window through one consistent, named contract, so the wiring is explicit and easy to follow.

Today ImageProcessKeyboard takes a std::function<void()> pageBoxEnter and calls it when Return or Enter arrives while m_pageBox has the focus. frmImageProcess fills it with a lambda that forwards to m_paging->pageBoxEnter(). Paging does the same with its pageLoaded lambda. Corrections, page files and band instead receive the whole paging object. I am giving each part a small nested Host interface that frmImageProcess implements. For the keyboard, that is a pure virtual pageBoxEnter with a protected non-virtual destructor, so nobody deletes the window through the interface.

The keyboard keeps a Host& instead of the function, and <functional> can go from its header. The window binds keyboardHost to *this and forwards pageBoxEnter to m_paging. The keyboard is owned by the window, so the reference stays valid for as long as the filter lives. Behaviour should not change: Enter or keypad Enter in the page box still goes to the page and is consumed. A test should pin that down, and also check that other keys still reach focused text boxes as before.